The BMP tests carry their own throwaway-folder helper inside the bitmap builder header. It hard-codes a folder pattern under /tmp, ignores a failed mkdtemp, and exists only for the BMP tests. Other test suites that need a scratch folder would have to copy it. I want the BMP reader, writer and Pillow cross-check tests to use the project's common test-file helper for temporary folders. There should be one definition of how a scratch folder is made, how a file path inside it is formed, and how its contents are listed, while every BMP test keeps checking exactly what it checks today.

Today `TempDir` lives in the BMP builder header. Its constructor calls `mkdtemp` on a "/tmp/bmp_test_XXXXXX" pattern and assigns the result straight into a `std::string` without checking it. `File(name)` glues `path`, a slash and the name together. `List()` walks the folder with `directory_iterator`, hidden entries included, and returns the names sorted. The destructor calls `remove_all` and ignores the error code. The reader tests, writer tests, Pillow fixture and `LoadBytes` all build their paths through `dir.File(...)`.

The trouble is where the helper sits, not how it works. Because it belongs to the BMP builder, any other suite that needs a scratch folder has to copy it or pull in BMP-specific code. A shared helper in `TestFiles.h` is the natural home. The builder header will include that and drop its own struct. The shared type is `TempFolder`. It still exposes `path`, joins a name with `operator/`, and lists names with `Entries()`.

I could keep `TempDir` as a thin alias or wrapper so no call sites move. But that leaves two names and two spellings for the same thing, and the next reader has to work out whether they differ. I would rather convert every use now. Each `dir.File("x")` becomes `dir / "x"`, and each `List()` becomes `Entries()`. Where the result is used inline, it needs brackets before `.c_str()`, as in `(dir / "a.bmp").c_str()`, because member access binds tighter than the slash.

A few details need care:
- In the Pillow command line, `dir_ / "raw" + " " + file` relies on `/` binding tighter than `+`. That works only if the join yields a `std::string`, so that is what the operator has to return.
- `OpenFailuresGiveTheirCodes` joins "no/such.bmp" and expects `IOERR_BAD_PATH`. The join must stay a plain string join that neither creates the missing subfolder nor normalises the path away.
- The same test passes `dir.path` itself and expects `IOERR_OPEN_FAILED`, so `path` must stay a public member naming the folder.
- `RefusedModesLeaveNoFileAndKeepAnExistingOne` depends on `Entries()` including hidden names. Otherwise a stray temporary file left by a refused save would slip past the equality against {"old.bmp"}.
- `LoadBytes` keeps a function-local static folder for the whole run. Its teardown order at exit is unchanged, but it is worth remembering.

Beyond this file, the builder header's `ImagePtr` alias goes away. It probably now comes from the shared header, and I need to confirm that before removing it. Any remaining `TempDir` users elsewhere in the tests need the same conversion. The builder header's includes for `<filesystem>`, `<algorithm>` and `<vector>` may now be unused, and that needs a look rather than blind removal. It is also worth checking that the shared helper handles a failed folder creation more sensibly than the old unchecked `mkdtemp`.

No test should change meaning, so the existing tests themselves are the check. The refusal tests must still report `IOERR_NOT_FOUND`, `IOERR_BAD_PATH` and `IOERR_OPEN_FAILED` for the missing file, the missing subfolder and the folder itself. The stream tests must still read from a seeked position, and must still close only on reader-detected failures. The refused-mode saves must still leave exactly the expected folder contents. If the shared helper gains its own tests, they should pin the string returned by the join, the sorted listing with hidden entries, and the removal of the folder on destruction.